The hint line fills in when the mouse enters a control that has a mouse-entry handler, but it is never told when the mouse leaves. A hint stays up after the pointer has moved away. The form's mouse-leave handlers should run when the pointer leaves such a control, so the hint shows only while the mouse is over it.

EventHooks gives labels, panels and date edits signals they lack. Today it keeps two maps, enter_ and click_. watch installs the event filter once per widget, skipping widgets already in either map, and a destroyed connection erases a dead widget from both. eventFilter acts only on QEvent::Enter for hover. QEvent::Leave passes through untouched, so the window has nothing to hook a call to form1_.MouseLeave on. I'll add a leave_ map and an onLeave registration that mirrors onEnter. leave_ has to be added to the already-watched check in watch, or a widget hooked only for leave would get a second destroyed connection. It also has to be erased on destruction, or the map keeps a dangling key.

Enter and Leave behave the same way, so rather than copy the branch I'll choose the map by event type and keep the existing lookup. That keeps the existing step of copying the action before calling it, because the action may rebuild the hooks. hookHintLine then registers a leave hook next to each enter hook. For tests, a leave helper that sends QEvent::Leave, like the existing enter helper, should show that the leave action runs. It should also show that an entry on a widget hooked only for leave does nothing, and that a destroyed widget's leave hook is gone.